Some texts reach German users in English because the translation check lets their German entry simply repeat the key. Examples are "Raw Adjust Window", "Shortcut Window...", "Addon Information", "HDR Preset …", "MovieHandling …" and "Progress …". The check should treat these sources as keys that need real German words, so the English shows up as a fault instead of in the German interface.

Today NeedsGermanWords returns true when a source has an underscore outside the placeholders, starts with "tooltip", or begins with a bracketed command key. It also returns true when the source equals one of kWordKeys or, probably, starts with one of kWordKeyPrefixes. Window titles like "Raw Adjust Window" match none of these, nor do "Addon Information" or the "HDR Preset ", "MovieHandling " and "Progress " families. So a German entry that repeats them passes.

I add "Addon Information" to the exact keys and the three prefixes with their trailing space. The space keeps "HDR Presets" from matching. Listing every window title one by one would miss new ones. Instead I match "Window" as a whole word with \b on both sides, which still leaves "Windows-Bitmap" alone. The header comment needs the new rule and example. The menu walk's expected titles should change to the German ones, "RAW-Anpassung", "Panorama-Betrachter" and "Add-on-Informationen". Tests should pin the new true cases and the false ones for "HDR Presets" and "Windows-Bitmap".